When a manager gives a bid or a loan approach from the player search for a player of another managed club, a warning that the player is from a managed team comes up. If the program is ended from outside (for example by SIGTERM) while that warning waits, the order should not be lost. It should be held aside like other unsaved orders, even when nothing else changed, and Yes at the next start should write it into the orderform of the club that gave it. We need a way to bring the client to exactly that warning so this can be tested for both bids and loans.

This program drives the real client into a chosen state and prints "ready" once that state waits, so the outside-end tests can send their signal at a known moment. It already handles three states: the save question, a question in the middle of Auto Turn, and the save's warning about an incomplete team sheet. Each one works the same way. It presses buttons on real forms through `click`, and an `EachBox` watcher calls `sayReady` when the expected message box appears. Nothing in it yet reaches the market screens.

The gap is in the bid and loan path. The order is stored in a club's action slot before the screen shows its warnings. The orders, however, are probably only marked changed later, so a shutdown while the managed-team warning waits has nothing to hold aside when no other change was made. The real fix belongs in the market code: `takeSlot` should set `OrdersChanged` as soon as the slot is filled. To test that fix, this program needs new modes that stop at exactly that warning. I'll add `--at-bid-warning` and `--at-loan-warning`, run together with `--unchanged` so the held order can only come from the bid or loan.

I want to get there through the interface and not by calling `GiveBid` or `GiveLoan` directly. The whole point is a modal box waiting inside the real event loop when the signal arrives, and the warning must appear by the same route a manager would take. So the helper presses "BtnScouting" on the main menu and "Command1" on the scout form. It then types "P Quinn" into `txtPlayerSearch` on `SearchResults`, presses `btnSearch`, and finds his row by the Name column (index 1) in `lvwScoutPlayers`. It clicks that row in the viewport and finally presses `cmdBid` or `cmdLoan`. A small function maps each flag to its button name, so the bid and loan modes share one branch.

Several edge cases need handling. If any form, field, button or the player's row is missing, the program returns 2, as the other modes do, so a broken path fails loudly and doesn't hang. The watcher compares the box text exactly with "Careful. This player is from a managed team", so any other box is left alone rather than taken for the one we want. The row click uses the centre of `visualRect`, which assumes the found row is visible in the view. A short result list should make that safe for a single exact name. P Quinn belongs to Kingsmoor Rovers, a managed club, so the warning is expected in both modes.

The test client gains "at a bid's warning" and "at a loan's warning", each passing `--unchanged` plus the new flag. The test should send the signal once "ready" appears and check that the order is held aside. After Yes at the next start, it should check that Ash Vale's orderform has an `ActionBid` with fee 8000000, or an `ActionLoanApproach` with fee 500000. It should also confirm that the held file is cleared afterwards, as the existing signal test does.